confere_lote mishandles files as spreadsheets and exports write them. A UTF-16 export with a byte order mark, or a UTF-8 file with one, is read as raw bytes. A lone carriage return (old Mac line ends) is dropped instead of ending a line. A CPF that lost its leading zeros in a spreadsheet is reported invalid with no hint. Blank records are reported as errors. I want these inputs read as text with proper line ends. I want `--zeros` to put the lost zeros back, and `--pula-vazios` to skip blank records. The fuzz target must check all of it against an independent reading of the rules.

The fuzz target feeds each read of random size straight to `alimenta`. It then checks what the reader handed back against a model built from the input with every carriage return deleted. That fits the old rule, where a CR anywhere was dropped. It no longer fits once a lone CR ends a line. The reader is also about to sit behind a decoder that strips byte order marks and turns UTF-16 into UTF-8. So the model has to read the input the way the decoder is meant to. The harness has to push bytes through `decodifica` and `termina_decodificador` before the reader ever sees them.

I am writing that reading out plainly in the harness instead of calling the decoder twice. The point of the model is to be an independent statement of the rules. If FF FE or FE FF starts the input, the rest is decoded as little- or big-endian UTF-16. A high surrogate without a low one, a stray low surrogate, or an odd last byte each become U+FFFD. Otherwise a leading EF BB BF is dropped. Then CR LF becomes LF and a lone CR becomes LF, with CR at the very end counting as lone. The random read sizes matter here. A CR at the end of one read with its LF at the start of the next, or a surrogate pair or mark split across reads, is exactly what the decoder must carry over. Each read keeps its own buffer padded by `bloco`, so the sanitizer still catches any read past it.

The `--zeros` verdict needs its own model too. A text qualifies if it is optional blanks, one to eleven digits, then optionally a point followed by one or more zeros, then only blanks. It is read as the digits padded to eleven with leading zeros. Anything else, and any text longer than `max_mostrado`, gets the plain `diagnostica_cpf` verdict on the text with NULs turned to spaces. A lone point with no zero after it does not qualify. Neither does an empty number or twelve digits. Those bounds are what the fuzzer should press on.

There is also the hint behind `com_zeros`, the flag the summary uses to suggest `--zeros`. It must be set exactly when `--zeros` is off, the record is not valid as read, and the zeros reading would make it valid. I check that as an equality, so a hint is caught whether it appears wrongly or is missed.

`--pula-vazios` removes records made only of spaces and tabs, including empty ones. In the model I apply it after the header is skipped, so a blank first record is taken as the header rather than counted twice. The two new rules come from bits 0x20 and 0x40 of the first byte, next to the bits already used for field, separator and header. Every combination then gets exercised.

Elsewhere, the leitor needs a `vazios` count and an `outros` flag, and `registro` needs `vazio` and `com_zeros`. The CLI test for line ends must now expect a lone CR to split lines, and the help text gains the two options. Per record, the harness still checks the line number, the first 255 bytes, the cut flag, the verdict under the chosen rules, and now the zeros hint.